When a transfer server is unreachable, for example because nothing listens on its port, tasks waiting for it never end. Each session that fails to connect only reports why, with no task attached. A waiting task that still has retries left is neither retried nor failed, so the host sees it sit in the queue until someone cancels it. This holds for uploads, folder uploads, downloads and listings alike. What is wanted: every failed attempt to reach a server costs each task waiting for that server one try. A task fails with the session's reason once its retries are used up. A task should not lose a try when another session is already carrying it.

Today a session that cannot connect reports an empty task, nId -1, and the host hears the reason under the key of a waiting task. As the FTP resume test's comment puts it, such a failure "fails only a task without retries left". The old closed-port test shows the rest: after the session is deleted it checks that nothing was retried and nothing failed, and then it has to call CancelAll(CT_UPLOAD) to end the task. A task with retries left never gets closer to ending however many sessions fail, so a server that stays away leaves it waiting forever.

The fix is to treat each failed session as a failed try for every task waiting on that server, across all kinds. The host should see each task retried with its retryNum counting down, then failed once with retryNum 0. Its error should be a reason that some session actually reported. Tasks are matched by server and method, because a failure against one server says nothing about tasks for another server or for another method such as FTP. The results tests probably need rewriting to cover that matching: same server with a retry left, same server with none left, another server, another method.

There is a subtle case the code itself suggests getting wrong. If failed sessions are charged loosely, a refused session could cost a task a try even while another live session is serving it. With a server that accepts only one connection and a concurrency of 2, the second session is refused while the first one runs. The waiting task is not lost; the first session takes it. Charging it there would make it fail with retryNum 0 for no reason. So only tasks that really have no session should pay.

Concurrency brings the reverse risk. With 20 files at concurrency 4, several sessions may start and fail for the same server. If each one charged every task, tasks would run out of tries far faster than intended. For upload-only runs, the number of "Starting to create brov session(...): Upload" log lines should equal retries + 1. That holds for a single file with two retries and for 20 files with one retry, so sessions and tries stay in step.

Other tests lean on the old leniency and must change. In the FTP resume test the outage spans several failed sessions, so the task needs many retries, and the first retry is awaited with "not empty" instead of an exact count. The Aspera job-never-ready test needs effectively unlimited retries so its task is not failed before the fault clears. The missing-ascp test flips its meaning: the Aspera task now fails once with "ascp.exe missing." after one retry, while the UDT task still finishes.

The closed-port test becomes a data-driven one. One row covers every kind with no retries: a file upload, a folder containing an empty subfolder, a download and a listing. The created kinds must come out as upload, mkdir, download and listdir. Other rows cover one file with two retries, and 20 files at concurrency 4 with one retry. The test checks that failures equal created tasks, that nothing finished, and that nothing more arrives after a short wait. Each failure must carry a session reason, and each task's retried countdown must run from retries−1 down to 0. A second test, using a one-connection server, checks that a refused second session costs nothing and that both uploads arrive.